The project document is a plain data object, so a project cannot be embedded in another application or served as an OLE object. We want the project document to act as a server document that can provide an embedded item, so a project can be linked or embedded in other containers.

Right now CProjectDoc derives from CObject and is registered with IMPLEMENT_DYNCREATE against CObject. It holds the model only: header, tasks, removed tasks, calendar, resources and permissions. It has no document or server behaviour. To let containers embed a project, the class has to derive from COleServerDoc. The framework then asks it for an embedded item through OnGetEmbeddedItem. I override that to return a new CServerSrvrItem bound to this document. I also add a typed GetEmbeddedItem that casts the base result, so callers get the concrete item type without casting themselves.

The header needs the OleServer include and a forward declaration of CServerSrvrItem. The source includes SrvrItem.h. Serialize becomes an override of the base virtual. The IMPLEMENT_DYNCREATE base must change together with the class base, or runtime-class checks break.

The existing constructor initializers stay as they are. Whether COleServerDoc needs an explicit base construction still needs a look. A test should check that OnGetEmbeddedItem returns an item tied to the document, that GetEmbeddedItem returns that same item, and that IsKindOf(COleServerDoc) holds.